Several test files each carry their own copies of small helpers that build a cell position or a single-cell reference, and the copies have started to drift apart (one takes a sheet argument, another fixes the sheet at 1). I want one shared definition so the tests build references the same way.

In this test file, CellRef(column, row) is a local helper that builds a CellReference whose first and last are both CellPos{1, column, row}. Another test defines a CellRef with an optional sheet argument that defaults to 1. Other files define their own At, Rect and Single with the same bodies. RangeRef stays local here because it builds a two-corner range that no other file seems to share.

The plan is to remove the local CellRef, include the shared test-support header for cell places, and pull the name in with a using declaration for test_support::CellRef. Every existing call passes only column and row. If the shared version has the defaulted sheet parameter, those calls still mean sheet 1, so they should behave exactly as before. I need to check that the shared header's CellRef produces a single cell on sheet 1 when given two arguments. The tests here need no new cases. They only have to compile and pass unchanged.